Every AS 4100 member test file carries its own copy of the same scaffolding. Each one builds a member point list and sub-span list by hand, looks up the 310UB40.4 and 300PLUS in the catalogue, wires up a result object and searches the report text. The F-end restraint word 3147456 is repeated as a bare number, sometimes as int and sometimes as unsigned. The lateral-torsional member tests should drop their private copy and use one shared set of helpers. The hand-checked utilisation values they assert must not change.

Today the LT member test defines `CatalogueMember`. It owns a `CMemberResult` and a `CSteelMemberGen` from `NewCode()`. It turns (x, bits) pairs into a `MemberPointVec` through `CRestraint(int)`. For each `Actions` it builds a sub-span with `Vec3(n, vy, 0)` at both ends and `Vec3(0, mLeft, 0)` / `Vec3(0, mRight, 0)` as moments. It fetches the section and grade from the catalogue, expects each setter and `Check()` to succeed, and offers `Reports()` as a substring search over the report pieces. The hostile-forces tests, the driver tests and the LT check tests each repeat close variants of this: point builders, same-action sub-span builders, `UB310()` and `Grade300PLUS()` lookups, `ReportContains`, and local `kFEnd` constants. So a change to how members are assembled has to be made in four places, and the copies already drift, for example in int versus unsigned restraint words.

I want the LT member test to lean on the common test header that the sibling files now share. `CatalogueMember` becomes a thin subclass of the shared host-member base. It passes in points built by the shared point helper, sub-spans built from a `Bending` description per span, and the catalogue section and grade. The constructor then asserts that the inputs were accepted and that `checker->Check()` returns true. `Reports()` goes away in favour of the base's `Has()`. `Buckling()` stays as it is, reading the last result entry, because that ordering is specific to this file's assertions.

I could instead keep a local fixture and only share the catalogue lookups. But that leaves the report search and the point and sub-span construction duplicated, which is most of the boilerplate. A base class holding the result and checker suits all of these callers. The hostile-forces `Member` wants the same base with default section and grade. The driver test wants an injected logging section instead, which the parallel test-member type covers.

The risky part is keeping the physics identical. `Bending(n, mLeft, mRight, vLeft, vRight)` has to produce exactly the old vectors: axial and major shear in the force vector, and the major moment in the y component. I pass `a.vy` for both shears so the old constant shear is kept. The shared sub-span builder must number spans from zero as the old loop did. The single `accepted` flag replaces two separate expectations, so the base probably ANDs the results of `SetSection` and `SetSteelDesignProp`. Its constructor is worth a look to confirm that. `Has()` must stay a plain substring match, because the single-curvature check includes a trailing newline in its text.

Pulling in the shared namespace also brings in `kFEnd` and probably other restraint constants. My local `kFixed` is likely to clash with or shadow one of those, so I rename it `kFixedF` to keep the meaning clear. The `using namespace as4100test` needs to make `RestraintBit`, `UtilKind` and `ResultFlag` visible as before. That depends on what the header re-exports, so it still needs checking. `kBrace` stays local because it is specific to mid-span fly braces.

The tests themselves pin this down. The simply supported, cantilever and beam-column cases must still hit their hand values: for example 0.75623 and 0.67626 for uniform moment, and 0.94331 and 0.92154 for the cantilever, each within 0.5 %. The report phrases for amplified moment and the Mox formula must still be found, and the uniform-moment case must still not set `LTBucklingFail`. Any drift there means the shared builders assemble actions differently from the old loop.